Decoding presets now holds every value within its control's range and the slot index within the library. The simulator's test tables are still filled with arbitrary sequential numbers, many of them out of range. Tests need preset tables whose values pass through decoding unchanged, so that round trips can be compared exactly.

The simulator helper builds a table by pushing `seed + p * 100 + i` for every value. Until now that was harmless, because decoding kept each float bit for bit. Now decodePresets passes every value through PresetLimits::limitStored. That clamps ranged controls, turns an out-of-library slot into noSlot, and leaves other indices alone. A table built the old way would come back changed, so any encode/decode round-trip comparison would fail. I'm keeping the old helper for callers that want raw numbers, and I'm adding a sibling that takes a slotCount.

For a ranged index, the new sibling wraps a varied step into lowest..highest inclusive. The wrap is written to stay non-negative for negative seeds. For the slot index, it uses `(seed + p) mod slotCount`, or noSlot when slotCount is not positive. Every other index keeps the original formula, because limitStored passes it through as is. A test should pin down that decodePresets(encode(table)) equals the table for this generator, including with slotCount 0.